The flush replay in the bench's floor probe treats every page-file sync as random overwrites inside a fixed-size file. Real checkpoints that add a new record's page also make the page file longer, and an extending write followed by a sync costs more than an in-place rewrite. The floor estimate therefore comes out too low for workloads that grow the page file. The recorded flush events should say how much of each sync's written data went past the file's end, so the replay can reproduce file growth faithfully.

Right now the counting file wrapper adds up `unsynced_bytes_` from successful `write_at` calls. On sync it pushes a `FlushEvent` with the kind and that byte count, then resets the counter. It keeps no record of the file's size, so an event cannot tell an overwrite from an append. `set_length` only sets `cut_since_sync_`. For the probe to replay growth, the wrapper has to track the current length itself and count how many written bytes land beyond it.

I'll seed a `size_` member from `inner_->length()` in the constructor, falling back to 0 if that call fails. On each successful write, when `offset + wrote` exceeds `size_`, the newly covered region runs from `max(offset, size_)` to the write's end. That `max` matters: a write that starts before the end and crosses it counts only its tail. A write that starts past the end (a hole) counts only its own bytes, not the gap. `size_` then moves forward. `set_length` also has to update `size_`, or a truncation followed by rewrites would not count as extension. The extended count rides along in the event and resets on sync, together with the other per-sync state. Tracking size myself avoids a `length()` query on every write.

The event struct needs the new field with a default of 0, so existing initializers still compile. On the probe side, that count is converted to pages, capped at the event's page count, and appended at a moving end. That end is cut back once it grows past 64 MiB. A test should check these cases:
- a pure append reports all of its bytes as extended
- a straddling write reports only its tail
- an in-place overwrite reports zero
- the count resets after sync and follows a `set_length` shrink